When I click the folder browse button, the folder picker opens with no owner instead of over the main window. It should be parented to the window so it stays in front of it. Separately, the desktop-open hook should report back whether opening the file succeeded.

Right now the browse handler behind cmdFolder passes a null owner to the folder picker. The test pins that down with seen.Owner equal to nullptr. The title, empty root, flags value 3 and start path are already checked, and those stay as they are. I want the picker owned by the frmKavo instance, so the test should expect &w. A null owner is the obvious thing to keep, but the dialog can then drift behind the window or show up on its own in the taskbar.

The open-with-desktop hook is also changing. Its callback probably has to return a bool now, so the caller can tell when opening the ReadMe or generated output fails. Every test that installs the hook through SetOpenWithDesktopHook needs a lambda that returns true. That covers this ReadMe double-click test and the end-to-end test in the progress-windows suite. Any other place that installs the hook probably needs a look as well. How the production code handles a false result still needs checking.